The stress test's check of connected versus disconnected UI state spells out every control by hand: the edit field, speed buttons, group box, switch tooltip, cover buttons, panel, spin edits, images and checkbox. Other tests need the same check, and copies drift apart when the form changes. The whole set of connection-dependent control expectations should be defined once and shared, so every test checks the same state and a form change is updated in one place.

Right now StressWindow::expectConnectedState checks that RxSwitch1 is on when connected, and then asserts each control inline. Edit1, SpeedButton17 and SpeedButton18 are enabled only when disconnected, and GroupBox14 only when connected. The tooltip reads "Rozłącz z Tivrel-7" or "Połącz z Tivrel-7". The cover buttons SpeedButton10 to 14, Panel2 and Image5 are visible only when disconnected, and Image6 only when connected. RxSpinEdit7 to 12 and CheckBox1 are enabled only when connected. This is a full description of the form's connection state, and it is probably wanted by other app tests too. Keeping it private to the stress window invites divergent copies.

I'll move the whole block into a shared helper, expectControlState(w, connected), in a header under tests/app (ControlStates.h), and call it from here. I'll keep the RxSwitch1 isOn check and the Label7 check for the disconnected case local, since those belong to this test's flow and not to the common control contract. The helper has to be an expectation-style function using EXPECT_EQ, not ASSERT, so one wrong control doesn't hide the rest. Its behaviour must match the current checks exactly, including the exact tooltip strings. The new header and its implementation need adding to the test build. Any other tests that duplicate these checks should probably be switched over too, but that needs a look.